The measurement controller still carries the user-property work itself: storing, setting and reading user attributes, the last-advertising-ID-reset marker, and the answer to whether ad-network registration is allowed. The write pipeline, the lifecycle reports, on-device conversion, the uploader and the bundler already live in their own objects. Because of this the controller is large and harder to follow, and user properties cannot be reasoned about or tested as one concern. User properties should become a separate concern with its own header, reached through the controller, with behaviour unchanged. The tests should be updated to reach it that way.

Today MSRMeasurement implements setUserAttribute, setUserAttributeOnWorkerQueue, storeUserPropertyOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue, userAttributeWithName and shouldAllowAdNetworkRegistration as its own members. They read database_ and isEnabled() directly, and the any-thread entry points go through scheduleWeakBlock. The controller's own comments already say that the other concerns are objects that hold their own state and reach the engine through a collaborators struct the controller fills. User properties are one of the last pieces that don't follow that shape, together with event entry and the configuration fetch.

I'll move this code into an MSRUserProperties object built from an MSRUserPropertiesCollaborators struct. Where the code reads members today it will go through the struct: a database accessor, an isEnabled callback, the clock, the scheduler, and a lifetime weak handle. The database comes through an accessor and not a stored pointer, because the controller can reset or wipe it and the concern must see the current store. The object gets its own schedule helper. It locks the lifetime handle before running a block, so a block queued after the controller dies does nothing. That matches what scheduleWeakBlock gives today. I could have kept thin forwarding methods on the controller so callers don't change. But that keeps the controller's surface as wide as before, so I'm exposing the object through a userProperties() accessor instead. The now-pointless setUserPropertyInDatabaseOnWorkerQueue hop goes away, and setUserAttributeOnWorkerQueue calls storeUserPropertyOnWorkerQueue directly. The block IDs such as "MSRMeasurement:2894" stay as they are.

Some things must not change along the way. storeUserPropertyOnWorkerQueue still logs and returns false when there is no store. When a stored _id already exists and a new one comes in, it still clears the old user's stitching token and reset marker. The reset marker is still written only when an _id exists and the identity asks for it, and the identity's flag is cleared afterwards. shouldAllowAdNetworkRegistration still reads the plist value. The infoDictionary helper currently lives in this source, so I need to check where it ends up, since the concern probably gets it through the collaborators now. The controller header's comment, forward declarations and section headings need updating too.

The tests that call these methods switch to controller().userProperties(). These include the user-properties test file and the one that stores properties before an upload. The existing cases should still pin down the behaviour. The reset marker is set only for a known user, leaving "_id=someone\n_lair=1\n". Readers answer on the global queue for each kind of value. Ad-network registration follows only a plist number. If these pass unchanged apart from the access path, the move is behaviour-preserving.